The mail tests start the Python test mail server with their own hand-written process handling: spawning the child, piping its standard output, reading the "PORT" line, and killing and reaping it at the end. This copies what the shared child-process helper already does for korvel-rental, so the two can drift apart, and any fix to one misses the other. The test mail server should start and stop through the same shared helper. Its standard error should still go to the test's own output, the port line should still be read, and existing callers of the helper should not change.

Today MailServer builds an argv that begins with /usr/bin/python3 and calls posix_spawn itself. It maps a pipe onto the child's standard output, opens the read end with fdopen, and reads one line with fgets into a 64-byte buffer. It then parses "PORT %d" with sscanf. The destructor sends SIGTERM and waits on the pid. The Program helper does nearly the same spawning for korvel-rental: a stdout pipe, stderr either captured or inherited. That is why this file carries its own signal, spawn, wait and unistd includes and an extern environ.

My plan is to give Program a second constructor that takes the executable as well as the arguments. The existing constructor then delegates to it with KORVEL_RENTAL_BINARY, so current callers keep working as they are. I prefer this to moving the raw spawning code into a separate shared function, because Program already owns the pipes and the child's lifetime. MailServer then passes python3 plus the script arguments, without python3 as the first element, since Program puts the executable at the front. I pass Errors::kInherited because the old code never redirected stderr. The member becomes a std::optional<Program>, which I emplace only after the argument list has been built in the constructor body. The hand-written destructor and pid_ go, and the POSIX includes and environ leave this file.

There are edge cases to check. Stopping now depends entirely on Program's destructor, so I still need to confirm that it terminates the child and does not just wait for it, because the mail server never exits by itself. I also need to confirm how read_line behaves on EOF. The "did not start" check now tests for an empty string instead of a null fgets, and a server that dies before printing should still produce that message rather than hang or crash. Member order matters too: folder_ is declared before process_, so the server is stopped before its folder is removed, which is the order I want.

The tests themselves should change in behaviour only in that they now go through Program. Delivery, refusal, implicit TLS and retry should all still reach the server on the parsed port, and no python processes should be left behind when a test finishes. The korvel-rental tests that use the one-argument constructor should pass unchanged.